Messages that quote text from a network line or from the command line are made printable by two separate helpers that escape bytes differently, and only one of them shortens long text. The network readers and writers should use the one shared helper, keep their limit on quoted length, and quote text the same way as everything else.

Today `vlk::io::printable` keeps its own loop. It writes TAB, CR and LF as escapes, writes backslash as `\\`, writes other control bytes and 0x7f as `\xHH`, and stops after `max` bytes (80 by default), adding "..." when the input was longer. `vlk::printable` in the string utilities does the escaping without the length cut. I am giving the shared one a `max` parameter that defaults to `npos`. It takes `whole.substr(0, max)`, escapes that, and adds "..." when `whole` is longer than the cut. The io version then becomes an inline call with 80, and its out-of-line body goes. I am not adding a second knob to the io wrapper, because the readers only ever want the one limit.

The two loops may not agree on backslash and 0x7f. The shared comment mentions neither, so I still need to look at its body and at any expected io messages that contain a backslash. Any io caller that passes its own `max` will no longer compile and needs checking. The cut counts input bytes, not escaped output. A test should cover an input of exactly 80 bytes (no "...") and one of 81 bytes (80 bytes, then "..."). It should also check that the default with no limit never adds "...".